Encoding and decoding GSM 7-bit text spends more time than it should in the septet packing and unpacking routines. They sit on the hot path of building and parsing every PDU, and today they grow the result one octet at a time and read input through a bounds-checked per-octet accessor. I want PackSeptets and UnpackSeptets to run faster on long messages while producing exactly the same octets and codes as now, including fill bits, a trailing partial octet and input that runs short. Any message that encodes or decodes today must give byte-identical results afterwards.

PackSeptets reserves the expected length, then push_backs each completed octet from a bit accumulator, plus a final partial octet when bits remain. UnpackSeptets resizes its result but reads every input byte through Octet(octets, next++), with an index kept against octets.size(). Per-byte push_back and the accessor are the overhead. In the packer the final size is already known: (fillBits + 7*count + 7)/8. The loop writes floor((fillBits + 7*count)/8) octets and the tail write covers the remainder exactly when bits > 0. So I can size the string up front with zero bytes and write through a char pointer. The empty case needs care, count 0 with fillBits 0, so I take the pointer only when the string is non-empty. When count is 0 but fillBits is positive, the size is one octet and the tail write lands in it.

In the unpacker I switch to unsigned char pointers into octets.data(), with an end pointer. The refill condition becomes src < end, so short input still yields zero high bits as before. The output goes through a dst pointer. I keep the accumulator logic itself untouched, because it encodes TS 23.038 6.1.2.1.1 and I only want the data movement to change.

One thing still needs a look. The first octet is now read without any range check, whereas Octet presumably guarded it. I should check what callers pass as bitOffset against octets.size(). The alphanumeric address passes 0 and the user data offset follows the header. This matters most when the octet string is empty or the offset sits at the end. The same work applies to the companion changes: presized code buffers in StringToGSM7bitDefaultAlphabet and a hex reader on the cursor. Tests should compare old and new output for every fillBits from 0 to 7 across several counts, round-trip pack then unpack, and cover unpacking from an octet string shorter than the septet count needs.